Turning a log record into its file line costs more than it should, and the writer does this for every record. The timestamp is built one character at a time, the process and thread ids each go through a temporary string, and cleaning text with control characters or doubled spaces grows its result step by step. Also, after the writer drains the whole record list, the list starts again with no room and must grow back to its usual size. I want the same lines, byte for byte, built with less work and fewer allocations, and a benchmark that covers the line-building step.

Today `TLoggingData::GetAsString` reserves room for the line and then adds the head piece by piece. `AppendPadded` turns each date and time part into digits in a small char buffer and appends them one `QChar` at a time. Zero padding goes in the same way. The separators are single appends, and `FProcessID` and `FThreadID` each pass through `QString::number`, which builds a temporary string only to copy it. None of this is wrong, but the head is about forty characters made from many small appends and two throwaway strings, on the path every record takes. I want to keep the format exactly as it is: "%.4d-%.2d-%.2dT%.2d:%.2d:%.2d.%.3dZ" in local time, then "[PID:…;TID:…]", with each field ended by a TAB.

My plan is to write the whole head into a fixed `char16_t` buffer on the stack and append it to the line once. One digit writer that takes a `uint64_t` covers both the date and time parts and the 32-bit ids, so `QString::number` is no longer needed. Its scratch space of 20 digits is enough for any `uint64_t`, so the old `n < 16` guard can go. A small table of separator, value and width for the six parts after the year keeps the head compact. I'd rather do this than keep many appends into a reserved `QString`, because each append still checks size and detach state, and this is exactly the cost the new benchmark `BM_LoggingDataGetAsString` is meant to show.

The edge cases are about range. The old code clamped any negative value to zero. The year keeps that through `std::max(y, 0)`, but month, day and the time parts are cast straight to unsigned. That only holds if `DecodeDate` and `DecodeTime` never give negatives, which I expect but should still check. The 96-character head buffer depends on those parts staying at their normal widths. A year or an id can use up to ten digits, which still fits. An out-of-range time part cast from a negative value would not, so that guarantee needs to hold.

`TLoggingUtils::CleanText` has the same kind of cost. On the path where something changes, it copies the clean prefix into a new string, reserves, and then uses `+=` for each mapped character. The output can never be longer than the input, since mapping is one-to-one and a pair of spaces becomes one. So I can allocate `lSize` uninitialised characters, copy the prefix with `std::copy`, write the rest through a pointer, and truncate at the end. The early return for text that needs no change stays as it is.

In `TLoggingDataList::Take`, when `aRemove` is set and `lFrom` is 0, the whole vector is swapped out and `FItems` is left with no capacity. The next round of adds then grows it again from scratch. Reserving the size just handed out avoids that. It does hold that much memory while the list is idle, but a writer draining in a steady loop will almost certainly fill it again.

Tests should fix the exact head text. That means a zero-padded year below 1000, a single-digit month and day, milliseconds below 100, and PID/TID of 0 and of the largest `uint32_t`. They should also pin `CleanText` output for mixed control characters and runs of spaces, including a run at the very end, so the truncated length is right. For `Take`, they should check that it still returns everything and leaves the list empty.